Closing a MIDI input handle can return while the application's callback is still running on the input thread for a message that was already delivered. A caller that frees the callback's instance data right after midiInClose returns can then have that data used after it is gone. midiInClose should not return until any callback already in progress on the input thread has finished, matching what applications expect from Windows.

The existing test for open and close only checks that nothing new arrives after close and that the open and close notifications reach the callback. It does not cover the case where a MIM_DATA callback is already running when another thread calls midiInClose. From the symptom, close probably just stops further delivery and tears down its state without waiting for the input thread to leave the callback it is in. I need to check how the input thread calls the callback and how close stops it. Close has to either join the delivery or wait on a per-handle "callback in flight" marker. Just setting a flag would stop new deliveries but would not wait for the one already running.

One edge case is a callback that calls midiInClose itself, or sends from inside the callback. The loop test shows callbacks already do work on the input thread. Close must not deadlock when it is called from that same thread, so the wait should be skipped when the caller is the input thread. Close still sends its own close notification, and that has to stay ordered after the last data callback.

The test should make the race deterministic. The callback blocks on a condition variable after announcing it has entered. The main thread waits for that, then starts a closer thread that records whether the callback had returned by the time midiInClose returned. The main thread then releases the callback. The test must assert that the return flag was already set. Without the fix it is very likely false, because close would return while the callback is still parked.